The treemap's growth colouring ignores the growth report's ignore-case setting. When the earlier scan's history spells a path with different letter case, folders look new and earlier bytes land in the wrong folder. The treemap should follow that setting, exactly as the growth report does.

Today `TFileMatcher::SameText` compares names case-blind through a private helper, `SameIgnoringCase`, in its anonymous namespace. The helper checks the sizes first and then compares each byte through `AsciiUpper`. The matcher already takes `ignore_case`, but the previous-sizes code builds it without that flag and looks up folders by exact text. The treemap gets nothing from it. Threading the flag through means previous-sizes also needs a case-blind equality, for checking that a file's folder existed. Copying the helper a second time invites the two to drift. So I am dropping the private one and calling a shared ASCII case-insensitive comparison. It probably lives with `AsciiUpper` in the text utilities, and its placement needs a check.

The behaviour must stay identical. Strings of different lengths are unequal, only ASCII letters fold, and other bytes compare exactly. The path where `own` is not valid UTF-8 keeps its second comparison on `ValidUtf8(own)`. A test should show that a history differing only in case gives the same growth colouring as an exact one. It should also show that existing matcher cases, including invalid UTF-8 names, still match as before.